Corrections and deletions of a settlement in "Historia zasileń i odprowadzeń" can still change a cash desk's day that another desk has already closed. Today only the settlement's own date at the logged-in desk is checked. The desks and days of the settlement's cash documents are not checked, including ones switched off that a correction may turn back on, and deleting is not checked at all. A delete that meets another desk's brief lock just gives up. Save notes also do not name the amount. Closed days should be refused everywhere, and brief locks should be retried.

Right now `refuseOnClosedWorkDay` asks `ClosedWorkDayGuard` about one date, `part.settlementDate`, and one desk, the login's `DeskNo()`. That fits an insert, where the only new KP goes to my desk. A correction is different. `updateOnce` touches the KPs the settlement already has, and those may sit on other desks and other days. Those days can be closed while the settlement's date at my desk is still open. `Delete` runs no closed-day check at all. It opens its `WriteScope` outside the try block, and on `IsLockConflict` it rolls back and returns an empty result without trying again.

The tills query in `updateOnce`, `kCashDesksOfSettlementSql`, filters on `k.STATUS = 1`. Only valid KPs are remembered. A correction can switch a KP back on, though, and its desk and day would then change without being seen by either `DeskHoldingGuard` or the closed-day check. So I am dropping the status filter and renaming the query to make that clear: every cash document in the settlement's group, switched off or not. I pass the settlement id into `refuseOnClosedWorkDay`. When it is not 0, the function appends those desks and dates to my own desk and the settlement date, and hands both lists to `Check`. Insert passes 0 and keeps the one-desk, one-day check.

For the tills I now give each `DeskDay` the local currency instead of an empty set. The comment will say that the desk's row of the day is made first, the way a booking makes it. That way a KP brought back has a row to land in. I still need to check what `Remember` does with that third field. Probably it creates the missing STANY_KASY rows for those currencies, and that is worth confirming before I rely on it.

I am splitting `Delete` into a wrapper and `deleteOnce`, matching how `save` wraps `insertOnce` and `updateOnce`. The wrapper runs `core::SaveRetryingAnotherDesksWork` and treats `IsAnotherDesksWork` as "not done". The other file's history transactions move to the same pattern. `deleteOnce` opens its own scope. It reads the settlement's day with a new small query. If that day is closed for my desk, it sets `result.refusal` and returns before deleting anything, presumably leaving the uncommitted scope to roll back. If the row is already gone, the day is null and the check is skipped. Only the settlement's day at my desk is checked here, not the desks of its KPs. A delete leaves the KPs in place and re-links the group to the outflow, so the cash days themselves do not move. Callers of `Delete` have to show `refusal`, and that still needs a look.

`SaveLabel` gets a third argument, the amount text, so a note about a save in doubt can name the amount. On save it comes from `SettlementAmountText(part)`, which means `save` now takes the settlement part as well. On delete it comes from `StoredSettlementAmountText` read by id. That read happens before the transaction, so if the row disappears in between, the text may be stale or empty. That is acceptable for a label.

Tests should pin down several cases. An update whose switched-off KP lies on another desk's closed day is refused with `Field::Date`. An update touching only open days still saves. An insert still checks only my desk and date. A delete on a closed settlement day returns a refusal and leaves the row and links unchanged. A delete that hits another desk's lock once succeeds on retry, and one that is held through every try returns an empty result instead of throwing.